Loading the weight settings (荷重読込) reopens the basic-settings table T_基本設定 once for every weight field, because each value is fetched with its own query. All the weights should be read from the table's first record in a single pass. The same values should result, with less repeated database work.

Today 荷重読込 walks the `weights` table of name/target pairs. For each pair it calls GetTableValue on T_基本設定 with that field name. Each call opens a recordset on "select * from" the table, reads one field and closes it again. So the same first record is fetched once per weight. I want a helper next to GetTableValue that takes a list of field names, opens the table once and returns one text per field. A missing field, an empty table or a failed open each give an empty string. Each result then goes through Val and toLong as before. A batch read is the natural fix, because the per-field function already does everything except share the open recordset.

The result list must line up with `weights` by index. So the helper has to append exactly one entry per requested field, in the same order, whether or not the field exists. I also need to declare it in the header. Whether error reporting for a missing table matches what the old non-silent GetTableValue calls did still needs a look.

A test should pin down the order of the returned values and the empty string for an unknown field. It should also check that field lookup behaves like GetTableValue, where asking for "a" finds the field written as "A".